When an App Mod calls set_setting, the host writes that mod's settings file right away on the message thread. It takes the inter-process lock, waits for it up to the save store's timeout, merges, and replaces the file. A mod that keeps its state in its settings and sets a value on every tick therefore causes a file replacement per call. Each of these calls may also stall the UI while another instance holds the lock. Settings changes should be batched into a few writes a second, and the message thread should never wait on a lock. Nothing set should be lost at unload.

Today the set_setting callback records the key in unsavedSettingKeys and then calls currentAppModHost->saveSettings(*mod) directly. saveSettings opens an InterProcessLock with SaveStore::lockTimeoutMs, merges what another instance wrote, and replaces the file. A missed lock leaves the keys unsaved, and shutdownAll retries them. The cost is one lock and one rename per set_setting, on the thread that runs ticks. A per-tick setter turns that into a stream of writes and possible lock waits.

I'll make set_setting only mark the change and tell the mod's own host through a new back-pointer. The global currentAppModHost may not be the host that owns the mod, so I move the AppModHost forward declaration above AppMod. That lets AppMod hold an AppModHost* host, which loadMod sets. The host owns a private juce::Timer that is started once per batch and not restarted on each change. Restarting it would let a steady stream of changes postpone the write forever. On each beat it writes every mod with unsaved keys at a lock wait of 0. If all of them get written it stops; if one hits a taken lock it keeps ticking and tries again. saveSettings becomes private and takes the wait and returns bool. A mod with no settings file clears its keys and reports success, so the timer does not spin on it.

There are two edge cases. At shutdownAll I stop the timer and write pending settings with the save store's full timeout, after the mods' shutdown has run so their last values are included. A mod whose init fails is never placed in mods, so the periodic writer never reaches it. loadMod must write that mod's settings itself before it goes, or what it set during init is lost.

The existing settings tests now need to pump the message loop or call writePendingSettings before reading the file. A new test should drive a mod that sets a value every tick and count the file replacements, using inotify on the folder to see the renames. It should pin down that there are a few per interval, not one per tick, and that the last value is on disk after unload.